The source files under picture/ carry no licence notice, and their formatting is uneven. Some lines run past the column limit, constructor initialisers are packed several to a line, and includes are out of order. I want every file to state its MIT licence in a machine-readable way and to follow the formatter's layout, so that automated licence checks and formatting checks pass without noise.

This header holds the fast filter's kernels. It declares ColumnTable and KernelSet, with function-pointer tables such as across_row_float indexed up to kMostUnrolled. Its first line is the pragma, so it has no licence identifier. Two lines are laid out differently from how the formatter would lay them out: the trailing comment on the pairs member is aligned out past the line limit, and the across_row_float declaration wraps at the wrong parameter. The other files in picture have the same problems, so I will treat this as one sweep. Each file gets an SPDX MIT line at the very top, above the pragma or the first include, and then the formatter runs over everything.

Nothing semantic may change. Types, member order, the KernelSet layout and the signatures all stay as they are. Only whitespace moves, plus include order elsewhere, where joined_thread now sorts before jpeg_header. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.